The main window currently owns the server, the ARP lookup, the settings and the log. Because of that, the program cannot run without a GUI, and tools and tests have to go through the window to reach that state. The core logic should stand apart from the window, so the program can also run headless. The UDP-tool test should build on that separate core.

Right now the UDP config test fills in a Platform with the fake ICMP echo and builds TfmVarnelo straight from it. It then installs the UDP tool on the window alone and reads the expected MAC from window->arp(). Once VarneloCore holds the server, ARP, settings and handler, TfmVarnelo is built from a core. InstallUdpTool then takes the core as well as the window, so the test has to change with it. The fixture probably builds the core and then the window inside open(). So the test only needs to set echoService to its local FakeIcmpEcho before calling open(), rather than building a Platform itself. That keeps the construction order in one place.

The prefix check should read from core->arp().prefixes().fourth(), since the window no longer has ARP. Everything else the test pins down stays as it was: UDPConfig1 opens a visible UDP window, its ARP window exists but is hidden, cbIP_Remoto shows 10.0.0.5, and edIPLOCAL holds only the network part. The icmp object is local to the test, so the fixture's teardown still needs a look to be sure the core is gone before icmp is destroyed.